When the host child process starts but does not attach within the start timeout, constructing the host object throws and the half-made link is left behind. The child may keep running and the server stays up, because nothing cleans up after a failed start. A failed start should end the child and release everything, just as a normal teardown does. Also, checking whether the agent has completed does not report the right result.

Today the HostChildProcess constructor does all the work. It builds the AgentServer for the measure and run prog IDs, starts the child, waits for it to attach, and throws "the host process did not attach within %1 ms" when it does not. A constructor that throws never runs its destructor, so the teardown in ~HostChildProcess (resetting m_host, m_coreData and the rest) is skipped. The child and the server are then stranded. I will move the body into a private start() and the teardown into a private close(). The constructor calls start() inside a try, calls close() on any exception and rethrows. The destructor just calls close(). This keeps the cleanup in one place instead of repeating it in the error paths. Because close() can now run on a partly built object, I still need to check that each step in it copes with members that were never set.

Separately, agentCompleted() reads AgentCompleted with get() on the host dispatch. It is probably a method rather than a property, so it should use call(), like StartAgent and TerminateAgent do. The declarations of start() and close() go in the class header.

A test should use a child that never attaches and a small startMs. It should check that construction throws and that no child process is left running. A second test should check that agentCompleted() reports completion once the agent finishes.